When a session's script runs out while a part's specification dialog and point prompt still wait, or when a dialog action is given with no dialog open, the host reports it. Some of these reports, such as the failed-action note and the count of actions not carried out, are fixed English. They should follow the session's language option like every other line, including the closing counts of cancelled prompts, cancelled dialogs and failed dialog actions. The line naming where the drawing was saved should stay the host's very last line, so scripts and users reading the end of the output find it.

The language test, `EveryLineFollowsTheOptionFromTheFirst`, runs a clean script: the command window set-up, a helical coupling placed from its item command, the toggle that hides the window, and a SAVEAS. It expects exit status 0 and looks for a fixed list of lines built with `Text(...)` in the chosen language, the last being `kHostEndSaved`. That proves nothing about the messages a messy session produces, which are the ones most likely to have been written as literal English. The spec dialog tests still search for strings like "dialog action(s) not carried out" and "No dialog is open for the action", which shows those texts are not in the user-text table yet.

I am adding table entries for the end-of-session counts (prompts, dialogs and dialog actions), for an action with no dialog, for an action finding no dialog left, and for a dialog closed after a cancel. The host then says these through the table. Some of them are probably decided early and printed later, when the language may be different. So a held message keeps its id and arguments and is rendered only when it is printed, not stored as finished text.

In this test I make the script reach all of those paths at once. It starts with `!dialog click 1` while nothing is open, which gives one failed action. At the end it opens the part's specification dialog with `(QIXWYN_QIXWYNH)` and `s` and gives no more input. That should produce `kInputEndedAtPrompt` and one prompt and one dialog cancelled. The failed action makes the expected exit status 1. The counts come with a "cadhost: " prefix and a newline. The no-dialog note is matched with the leading "; " that the host probably uses when it echoes a script line.

`kDialogActionNoneLeft` takes the dialog's caption and template as its argument, which the test cannot know in advance. Hard-coding the caption would tie the test to the dialog resource. Instead I render the text with a `\x01` mark as the argument, split on that mark with a small `Pieces` helper, and require each piece to appear. `\x01` will not occur in real message text. An empty piece, when the placeholder sits at either end, is trivially found, which is fine.

Finally, the test should pin down that the end-saved line comes after all the counts, not just somewhere in the output. I strip trailing newlines, take the text after the last remaining newline, and compare it exactly to "cadhost: " plus `kHostEndSaved` for out.dxf. The existing check that an English session prints no Hangul then covers every new message too. The spec dialog tests should switch to matching the Korean table text, so the literal English strings can go; the `Korean` helper probably has to move somewhere those tests share.